The status bar's first panel has a fixed width. A long status text, such as the message after writing and deleting entries on the handset or the "nothing to write" message, gets cut off in the middle with no sign that anything is missing. The full text should still be reachable: when a text does not fit, the panel should end it with an ellipsis and give the whole text as a tooltip. The panel must keep its width. The new entries-and-changed counts panel and the number clipboard panel must stay in order and not be squeezed.

At present the status bar holds plain QLabels. The first one is fixed at 300 pixels. The number clipboard panel has a minimum of 50 pixels and takes the stretch. A QLabel with fixed width simply clips its text. So German messages like "12 Einträge geschrieben, 12 Einträge auf dem Handy gelöscht" lose their end, and the user cannot tell. The bar is also about to gain a third panel between the two, showing entry and changed counts. That makes room tighter still, and growing the status panel is not an option.

I rather use a small QLabel subclass, StatusPanel. It keeps the full text as its text(), draws an elided version itself, reports isElided(), and sets the tooltip to the full text only when eliding happens, clearing it otherwise. Eliding by hand in each caller of showStatus would scatter the logic. It would also lose the real text, and the counts panel wants the same behaviour. Keeping text() as the original string matters because tests and other code compare it. Eliding has to be recomputed on resize as well as on setText. A text that fits must leave the tooltip empty, not stale from an earlier long message.

The window's statusPanel accessor now returns StatusPanel* for indices 0 to 2, and the panels array grows to three. The test pins down several things. The status panel's text equals what was shown, its width stays 300, and the elided flag and tooltip match for a short and two long texts. The counts panel reads "0 Einträge, 0 geändert" unelided at start. The counts panel sits right of the status panel, and the clipboard panel sits right of the counts and reaches the bar's right edge, within the frame margin of the 633-pixel bar. Layout requests must be flushed after show() before any geometry is compared.